The language tests handle only one Windows PE profile: SUITE_SIMPC must be exactly "desktop-w7-pe", and the test always writes language.ini to D:. We also want to run under a disc-booted PE profile ("pe-user-discs"). In that boot the file lies on the disc, and the application should search only discs there, just as it searches only fixed disks when booted from the recovery partition. Today a disc-boot run either skips the PE rows or writes the file to the wrong drive. The PE rows should run under every PE profile and should confirm that a language.ini on the other kind of drive is ignored.

Today `IsPEProfile` reads SUITE_SIMPC and returns true only when the value equals "desktop-w7-pe". `RunCase` writes the `languageIni` value to D:\language.ini when one is set, and otherwise deletes that one file. D: stands for the fixed disk of the recovery-partition boot. A disc-booted profile does not match that string, so `LibraryChosenUnderWindowsPE` skips itself there. Even if it ran, the file would sit on the wrong kind of drive for that boot.

I want the test to ask which profile is running rather than ask a single yes-or-no question. I will have one helper return the raw SUITE_SIMPC value, or an empty string when it is unset. The PE question then becomes "anything but desktop-w7", and a second question asks whether the profile is "pe-user-discs". I prefer this to adding a second string to the equality check, because another test, the MendoraRun settings test, also compares the profile with "desktop-w7". Returning the string serves both tests. One consequence needs a look: with SUITE_SIMPC unset, the empty string now counts as PE. That shifts which Language test skips in that setup, since the installed-Windows test probably gates on `IsPEProfile` too.

The drive choice belongs in the case table, not in the test body. I am giving `LangCase` an `iniDrive` field. Null means "the kind of drive the profile boots from": E: for the disc boot and D: otherwise. That keeps the existing rows short. The installed-Windows rows have no language.ini at all, so they simply gain another null, and their meaning stays the same. The override lets me write one new row that puts the file on the opposite kind of drive, D: under disc boot and E: otherwise. The expected result is then ENU for both folder and resource language, with right-to-left off. That row pins the rule that a disc boot counts only discs and a partition boot counts only fixed disks.

Cleanup needs more care now that two drives are in play. Before, the delete happened only when a row had no ini. That works when every row uses the same path. With the file moving between D: and E: from row to row, a leftover on one drive could make a later row pass or fail for the wrong reason. So `RunCase` should delete language.ini on both D: and E: before every row, and then write the new file if the row asks for one. The end of the PE test should likewise delete both files, not only D:, and still clear the HKLM "Language" value.

I am renaming the first PE row from "language.ini on a fixed disk" to "language.ini on the boot medium's kind", because it now covers both boots. The other rows keep their expectations unchanged. Those rows are right-to-left "heb", the crafted path falling back to ENU, DEU without a library falling back to ENU, and the registry being ignored under PE. They now run against whichever drive the profile implies.

Whether the application itself already limits its search to the boot medium's kind still needs checking. If it searches every drive, the new row will fail, and the search code will have to change to match.